Several switches meant only for tests live as process-wide state in the platform code: a forced write error, a flag that makes elevation be refused, a message-box answerer and a Wine root. Each test has to remember to switch them back, and a forgotten or skipped reset leaks into later tests. I want each test to own its fault or its answer for as long as it needs it, limited to its own prefix, and elevation refusal to come from the installer's settings instead of the platform.

Today the tests call SetWriteFaultForTests(errno) before a write and SetWriteFaultForTests(0) after it, and TearDown methods repeat the reset to be safe. The fault is global, so it hits every write the process makes, not just the ones in the test's prefix. SetElevationRefused flips a bool that ShellExecuteRunasAndWait checks before raising ERROR_CANCELLED. SetWineRootForTests stores a root under WineStateLock for WineRuns32Bit to read. That is all hidden mutable state that tests have to clean up by hand. I am replacing the write fault with an object that holds an errno and the prefix root and undoes itself when destroyed. I keep it in a std::optional built with std::in_place and call reset() right after the write, so the fault ends before the checks read the file back. The root becomes a parameter of Check32BitSupport and WineRuns32Bit, so its callers need a look.

For elevation, the platform stops refusing anything. The main form gets an ElevationGranted callback through TInstallerSettings, and the install test that checks a refused elevation ends the command before the fix sets that callback. The CheckedFile block that refused elevation and expected no Wine calls therefore no longer tests anything and goes. The tests should still show that a failed Replace gives ShortWrite, keeps the old content and leaves no temporary file, and that each errno maps to the expected Windows code.